A grid on a screen model today holds only its columns, empty-row text and current row index. Its rows, filter and sort order live in the Qt view. So the scripted front end cannot show what a grid contains, cannot sort it the way a click on a column title would, and a handler cannot tell which source row the clerk picked once the view is sorted. The model should own what a grid shows, so that the view and the scripted scenarios show the same rows. Scenarios should gain "sort GRADE COLUNA [desc]" and "grid GRADE".

Right now a Grid control in the screen model carries columns, emptyText and itemIndex, and the comment says itemIndex is the current row over a table. The rows themselves sit in the filter grid widget. That widget reads a GridSource and does its own filtering and sorting. Because the model never sees the rows, a scenario cannot print them or sort them. Once the view is sorted, itemIndex no longer means a source row, and nothing in the model can map it back.

I will give each Grid control a shared GridRows, created in addControl. This is the logic taken out of the widget header into ui/grid_rows.h, and the widget will show it through setRows. I considered a model-side copy that the view keeps in sync, but I rejected it because two copies drift apart.

gridRows() throws ControlError for anything that is not a grid. It also lines up GridRows' column count with the control's columns, because screens may add columns after creating the grid. gridSourceRow maps itemIndex, which is the row as shown, back to the source row, and returns -1 when there is none. This is the row handlers must use. sortGrid checks that the control is usable, rejects a bad column, and throws when GridRows cannot sort, which is the case for buffered, partially read rows. Like a title click, it then focuses the grid and reports the change.

refreshGrids is virtual with an empty default, so screens that compute their rows can update them before a view or the scripted port reads them. Tests should cover several things. "sort" should accept a column number, a caption or a field name, with an optional asc/desc at the end. "grid" should print the rows in the order shown. Sorting a buffered grid should throw, and gridSourceRow should return the right row after sorting.